The storage server and the control server each set up their own read-only HTTP listener with the same copied steps. When serving on the opened socket fails, they differ from a clean failure. I want one shared setup that both servers use, so the behaviour and error messages stay consistent.

Today both TStorageServer::start and TControlServer::start open a listening socket through TListenSocket::open, create an evhttp on base_, limit it to GET and HEAD, install onRequest as the general callback, and hand it the fd. If evhttp_accept_socket_with_handle fails, they close the fd and set the error, but http_ keeps pointing at a half-configured evhttp. Whether the destructors later free it still needs a look. Either way the object lives on after a failed start.

I'll move this sequence into TListenSocket, next to open, as a function that returns the evhttp or nullptr. It takes the handler, its argument, and a short description such as "the storage" or "the control endpoint", so each server keeps its current message text. On the accept failure it closes the fd, frees the evhttp and returns nullptr, so on failure the servers end up with a null http_. This file now needs event2/http.h. Both callers shrink to one call plus assigning port_ from bound. A test should check that a successful start reports the bound port and still answers only GET and HEAD, and that a failed start leaves http_ null and keeps the same error message.